The congregation editor dialog still hardcodes its Russian captions directly in the constructor. This covers the Cancel, Apply, Prev., Next, Delete and Map buttons, the "Собрание" label, the Kingdom Hall address, phone and meeting-schedule group boxes, and the even and odd year labels. They bypass the shared text catalogue that other dialogs are moving to, so they cannot be changed or translated in one place and can drift from identical wording elsewhere. Every caption in this dialog should come from the catalogue. What the user sees on screen should not change.

The constructor of CongregationEditorDialog builds many of its buttons, labels and group boxes with a QStringLiteral holding Russian text. Some examples are "Отменить", "Применить", "Пред.", "След.", "Удалить", "Карта", "Собрание", "Адрес Зала Царства", " Телефон ", " Расписание встреч ", "Четный год :" and "Нечетный год :". OK is a plain "OK" literal. The dialogs around it, including the package import, font chooser, settings, week congregation and availability dialogs, are all switching to qs(text::TextId::...). This one should follow the same pattern so the wording lives in one catalogue.

I look each string up by its text rather than by its role, and reuse an id wherever the catalogue already holds that exact wording. Cancel here reads "Отменить", not "Отмена", so it belongs with undo_changes and not with cancel. The other dialogs use cancel for "Отмена". The Map button probably shares its text with map_error_caption, so I reuse that id instead of adding a duplicate. The name is awkward for a button, and I still need to confirm the catalogue entry really reads "Карта". Where nothing exists yet, I add entries: congregation, hall_address, phone_group, meeting_schedule_group, even_year, odd_year, plus apply, previous, next and delete_button if they are missing. I keep them separate from the package import's congregation_group. That group box caption carries surrounding spaces and this label does not.

Spacing and punctuation are the edge cases. The phone and meeting-schedule group titles have leading and trailing spaces. The year labels end in " :". Those characters have to survive in the catalogue entries exactly, or the layout shifts slightly. I leave the "OK" literal as it is. The font chooser needed an include of gui/app/string_helpers.h for qs, and this file probably needs the same unless it already includes it. That still needs a look. The setAutoDefault loop and the widget wiring stay as they are.

A test should build the dialog and check each caption: the five action buttons, the map button, the name label, the three group box titles and the two year labels. Each should equal the text the catalogue returns for its id. It should also check that those strings still match the previous Russian wording character for character, spaces included.